When a download from the command line fails partway (for example, the connection keeps dropping and retries run out), everything fetched so far is thrown away, and running the same command again starts over from zero. For large sounds on flaky links this wastes time and bandwidth and may never finish. A failed run should keep what it got, say where it kept it and that repeating the same command continues it. A rerun should pick up from that point, report that it is continuing, and finish with one complete file and nothing else left in the folder.

Right now a failed download in the command-line tool ends with a nonzero exit, and any partial data is dropped. The shared download service is gaining a way to keep a part file next to the target and resume with a Range request. I need end-to-end coverage in the command-line test so that this behaviour holds across two separate processes, not only inside one object.

The test fixture already builds sound-info answers by hand. The interrupted test writes a long JSON literal with a given source address. I would need the same shape again for the new test, so I am pulling it into a helper, setSoundWithFile, which takes an id and a file address and serves a sound named "a" by singer "b". That gives the saved name "b - a.mp3". The interrupted test then calls the helper with its stall-body address and behaves exactly as before.

For the new test, rerunContinues, I use the sample service's bytes file with a drop option: every answer is cut after 400000 bytes. Reading the test, the first run should resume on its own through its three retries and stop at 1600000 bytes. It should exit with code 5 and print that it kept "b - a.mp3.part" and that the same command continues it. I attach "?sign=1" to the source address because the program keeps only the part before "?", so the saved name and the part file stay keyed to the stable path. The second run gets one answer of the remaining 400000 bytes, which is no more than the drop limit, so it completes.

The assertions should check several things. The second run exits 0. Its error stream says it is continuing an earlier partial download at 1.5 MiB, which is the human form of 1600000. It reaches 100%. Stdout is exactly the saved path. The file's content equals sampleFileBody(size). The last request carried "Range: bytes=1600000-", which proves it resumed rather than restarting. The folder listing, hidden files included, is just "b - a.mp3", so no .part or metadata sidecar is left behind. On failure I print the folder's contents along with stderr to make any leftover files easy to spot.

Edge cases like a server that ignores Range, a changed validator, or a bad Content-Range belong in the service-level tests. Here I only pin down the user-visible contract. The exact exit code and message text still depend on the command-line front end, so I need to confirm that code prints "kept …; the same command continues it" and the continuing line verbatim.